The test helper that spawns a peer process always runs the one helper program built beside the tests. Some tests need to start a different executable through the same pipes and line-by-line protocol. Callers should be able to choose the program, while existing callers keep today's behaviour unchanged.

Right now tpeerprocess's constructor builds argv by starting with peerprogram() and appending the caller's arguments. It then spawns with stdout dup'ed from one pipe and stdin from another. The executable is fixed, so a test cannot reuse this machinery for any other binary. I'll add a program parameter that becomes argv[0] in place of the hard-wired call. In the header it defaults to peerprogram(), so every existing one-argument call site still compiles and behaves exactly as before. To use peerprogram() as a default argument, its declaration has to move above the class in the header rather than sitting after it.

I prefer a defaulted parameter over a second constructor because it keeps a single spawn path, and the constructor stays explicit. A test should check that the default still launches the helper. It should also check that passing another program path runs that program, with the arguments following it in argv. How the spawn call resolves that path is worth a look, because a bare name may or may not be searched on PATH.